The zip fuzz harness still builds its reader from the per-format zip reader class. Archive reading is moving to one shared reader that is driven by a table of formats, so the harness no longer matches production. It should fuzz the zip path that real imports actually use.

Today this fuzz entry point includes the zip reader's own header. It constructs a ZipSourceReader over an in-memory stream, with the name "/fuzz/input.zip" and a fixed mtime of 2024-01-01. The per-format reader classes are being folded into a single ArchiveSourceReader. That reader is driven by an ArchiveFormat entry, which FindArchiveFormat returns for a readable ArchiveKindData. Once that happens, the old include and class no longer exist. Even if they did, fuzzing them would not exercise the path that SourceReaderManager now takes.

I'll build the reader the way production and the shared fuzz helper do. I look up the kind with ArchiveKindByLabel("zip"), take the format from FindArchiveFormat, and pass it with the same name, mtime and stream. Dereferencing the returned pointer assumes "zip" always maps to a readable format. That holds for the zip entry in the table. The rest of the harness loop stays as it is. The fuzzer needs to keep building and keep walking zip members through the shared reader.